The test SMTP peer's EHLO reply always gives the same two lines, "peer.test" and "HELP". It cannot announce extensions such as PIPELINING or 8BITMIME. That leaves no way to test how the gateway reacts when a server advertises them. Each test should be able to choose which keywords the peer offers.

Right now SmtpPeer::Serve answers HELO and EHLO alike. With multiLine it sends "250-peer.test" and then "250 HELP". Without it, the reply is the single line "250 peer.test". The transfer side is learning to parse PIPELINING and 8BITMIME into EhloCapabilities alongside SIZE. To exercise that parsing, the peer has to be able to list arbitrary keyword lines. SmtpPeerOptions gets a keywords vector, empty by default, so existing tests see the same reply as before.

I'll build the reply up in pieces instead of extending the ternary. The keywords go between the greeting line and the final "250 HELP" as "250-" continuation lines. They go out only for EHLO, because HELO replies carry no extensions. The single-line mode stays untouched. Tests should pin down three things: an EHLO with keywords yields the expected lines in order, HELO ignores them, and the empty default reproduces the old two-line reply.